Our C++-bodied async generators do not handle bad athrow() arguments the way the host's own async generators do. Calling athrow() with no arguments, too many, or arguments that make no exception raises TypeError at the call itself. The host instead returns a step object and reports the error only when that step is awaited, and an already finished generator just finishes quietly. The deprecated three-argument form should also warn at call time. Separately, deep chains of these generators should end in RecursionError instead of a crash, whether they are being closed or deallocated.

Today gen_athrow calls make_exception straight away and returns null if that fails, so an error in the arguments surfaces when athrow() is called. Code written against the host's async generators expects athrow() always to hand back an awaitable, with the failure appearing on await. There is no deprecation warning for the three-argument form at the call, either.

I don't want to fail early, so I'll build the step anyway and store the error in it. I'm adding a new OpKind, BadThrow, and its arg holds the raised exception. When nargs is between 1 and 3 I still try make_exception. If it returns null with an error set, I take that error as it is. If no error is set, the count was out of range, and check_throw_args raises the count TypeError under the name "athrow". Either way PyErr_GetRaisedException gives me the exception, so exc is non-null in every branch and the existing new_op and Py_DECREF(exc) stay valid. The warning for nargs > 1 goes first and goes through warn_throw_signature. If the warning has been turned into an error, athrow() does fail at the call, which matches the host.

In op_step, BadThrow is handled after the "already running" check, and that check now picks the athrow message for any kind other than Send or Close. A BadThrow step closes itself. If the generator has no frame or is done, it returns None as PYGEN_RETURN, which means awaiting it on a finished generator simply finishes. Otherwise it re-raises the stored exception and leaves the generator untouched: nothing reaches advance, and running is not set. I could have turned BadThrow into a real throw into the body, but that would run the body's except clauses for an error that belongs to the caller.

The rest of the change follows the shared driver. Stepping now takes a second callback and passes the thread state through to advance, so op_step gains a PyThreadState parameter. I'm adding op_awaiting, which reports the generator's promise while the step is in Iter state and the generator is suspended on a Python iterator delegate, not running. It mirrors coro_awaiting, and Stepping probably uses it to look through to that delegate. op_close used to call op_step directly, which skipped the recursion accounting; it now goes through OpStepping::call, so closing a step counts against the host's limit like every other way a frame is stepped.

For deallocation I'm wrapping gen_dealloc's body in in_trashcan, the same way coro_dealloc is wrapped. That way a long chain of generators owning one another is freed through the host's trashcan instead of by unbounded C recursion. Op objects get no trashcan of their own, because one per item would cost too much, and a chain through steps is also a chain through their generators, which already have one. I'll note that in a comment on op_dealloc. The internal header has moved under detail/, so the include changes too.

Tests should cover several cases. athrow() and athrow(a, b, c, d) should return objects, and awaiting them should raise TypeError. athrow(1), which is not an exception, should also raise TypeError on await, and the generator should still be usable afterwards. The same bad call on an exhausted generator should finish with None. The three-argument form should emit DeprecationWarning at call time, and under -W error the call itself should raise. A deep chain of nested generators should produce RecursionError when closed, and freeing a long chain should not overflow the stack.